A connection's number is only known once its worker starts serving, so anything reported while the listener is still reading the request frame cannot be tied to that connection. The number should be fixed when the connection is accepted and kept through both stages, so their reports can be matched.

Today the test helper builds a PendingRequest from the accepted socket, a deadline ten seconds out and VHProxyDaemon::maxRequestLength, with no notion of which connection it is. Only afterwards does VHProxyConnection get a number, as the argument to serve(0). The listener stage therefore cannot report under the connection's number, and the worker stage cannot know what the listener saw under it. I want the number assigned at accept time, given to PendingRequest, and handed on to VHProxyConnection when it is constructed. Its serving method then takes no argument, because the connection already carries its number.

Elsewhere, every place that creates these two objects probably has to change the same way, the accept loop first. In this helper I pass 0 to both, which matches the 0 it passes to serve today. Tests should check that the exchange still produces the same answer. Where logging can be captured, a test should also check that the listener stage and the worker stage report under the same connection number.